Three headers, frame_keys.h, satellite_picture.h and twips.h, have moved out of the ui/ directory. Every file that includes them by their old ui/ paths now fails to compile. The build needs to work again. The moved headers should be reachable by their new locations everywhere they are used.

This file includes frame_keys.h, satellite_picture.h and twips.h through "ui/…" paths. Those headers no longer live under ui/, so each of those includes breaks. The fix is to include them by their bare names. They go in the include block after config/start_settings.h and ahead of the ui/ entries, which keeps the block alphabetical. The other ui/ headers, such as channel_chart, follow and snapshot, stay where they are.

One option is to add ui/ back to the include path so the old spellings resolve. I prefer to use the real locations, because a fallback path could hide stale references. The same repointing has to happen in the .cpp files for frame_keys and satellite_picture, and in the info window source. While I'm in that source, I'll switch its object names to the InfoControlName constants, which means it also needs ui/control_names.h. The real test is a clean build. I should probably also grep for any remaining "ui/twips.h", "ui/frame_keys.h" or "ui/satellite_picture.h" includes.